The options tests for the parameter parser and the INI serializer each define their own identical helper for temporarily setting or unsetting an environment variable. One shared helper in the test support code should replace both copies, so a fix to it reaches every test.

Today this test file defines a local ScopedEnv class in its anonymous namespace. Its constructor saves any existing value of the variable, then sets it with setenv or clears it with unsetenv when the value is null. Its destructor restores the saved value, or unsets the variable if there was none. The INI serializer test carries a character-for-character copy of the same class. Alongside this, the batch-execution block in the CLI is being pulled out of two callers into one function, so this is part of a wider cleanup of copied code.

I'll move the class into a support header under a test namespace, include it here next to TestFiles.h, and add a using-declaration so the existing ScopedEnv uses in this file compile unchanged. The shared version must keep the same constructor signature and the null-means-unset rule. The optional and string includes this file may have pulled in for the class probably need checking. Existing tests that set and restore variables should pass as before.